The runtime's builders need the same schedule questions the compiler's planners already ask: the occupied address intervals per tile from a given phase on, and the largest tensor id. Today these answers are only available as internal helpers. The builders also need, per tile, the total bytes held by permanent home allocations, and the only way to get that now is to walk the whole allocation list. An encoder schedule holds around ten million allocations, so that walk is too slow. These queries should be public, should be answered from the schedule's index, and should agree exactly with a full walk.

Right now `detail::occupied_from_phase` and `detail::largest_tensor_id` live in the internal header. Each one gets the schedule's `ScheduleIndex`, takes its mutex, refreshes it, and then either answers from the index or falls back to walking `schedule.allocations` when `usable()` is false. `find_free_region_in_arenas_from_phase` and `add_arena_bytes` repeat the same three lines. Nothing tracks permanent home bytes. A caller wanting them has to loop over every allocation and sum `a.bytes` where `a.kind.is_home() && a.permanent()`, and that is exactly the cost the index exists to avoid.

I'll move the two existing queries into the public namespace `ipu::compiler`. They become `occupied_intervals_from_phase` and `largest_tensor_id`, the latter declared next to `tensor_allocations` in `allocation_index.hpp`. I'll add a third, `permanent_home_bytes`, which returns one total per tile. The bodies keep their fallback walks, so behaviour with an unusable index stays the same. To stop repeating the lock-and-refresh sequence, I'll add a small `Current` struct in `detail` that holds the index reference and a `lock_guard` and refreshes in its constructor. The member order matters here: `index` has to be declared before `lock` so `index` is bound when the lock takes its mutex. All five queries then open with one line. The internal header drops the two declarations and takes over the `allocation_index.hpp` include, so the remaining detail users still see them.

For the new count, a per-tile `std::vector<std::uint64_t>` on the index is enough. The total cannot be derived from `live_` or `open_homes_`: a permanent allocation and a non-permanent one can have the same live interval, and open homes are keyed by address, not size. The counter has to follow the index's three update paths. The reset path assigns `tiles` zeros. The append loop adds `a.bytes` whenever `permanent_home(a)` holds. The in-place edit path compares `permanent_home(before)` with `permanent_home(a)` and adds or subtracts on a change. That is enough because, by the comment on what the index cannot follow in place, in-place edits only touch the phase range, so `bytes`, `tile` and `kind` are the same on both sides. An edit that changes any of those goes through a rebuild and never reaches this branch.

Stray tiles are the edge case. The fallback walk guards `a.tile < schedule.tiles`, while the indexed append loop indexes `permanent_bytes_[a.tile]` without a check. I expect that an allocation outside the tiles leaves the index unusable before that loop runs, as the existing stray-tile test suggests, but I still need to confirm this in `refresh`. If it doesn't hold, the increment writes out of bounds. The accessor returns the vector by const reference, and the public function copies it out while the lock is held, so callers never see it change underneath them.

The call sites need updating: the flash-attention relocation and append, the row-shard append, affine layer norm, and the bias append all switch from `detail::occupied_from_phase` / `detail::largest_tensor_id` to the public names. Other callers may exist, so I'll search for both old names before finishing.

For tests, the randomized `expect_same_answers` check should compare `permanent_home_bytes` with a walking reference that uses the same predicate and tile guard. Because it runs after appends and edits, it exercises the increment and decrement paths. The stray-tile test should assert the same equality, since that is the case where the fallback's tile guard matters. The existing assertions for occupied intervals and the largest id should move to the public names unchanged.